The CLI commands that save Gedcom files (branch, save, import) each carry their own private copy of the code that stamps today's date into the saved header. The print command has its own Qt-based variant. These copies can drift apart. The CLI should produce the header date in one place, so every command writes it the same way.

Right now the branch and save commands each define an anonymous-namespace todayMediumDate(). It reads std::time, converts with localtime_r, and passes year, month and day to mediumDate. The import command has the same body under the name todayForHeader. The listing/print command uses QDate::currentDate in a function called today(). That print file also builds its own QApplication and page-size setup. I'll move one todayMediumDate() into cli_load.cpp and declare it in cli_load.h with a note about the "13 Dec 2026" form. cli_load.cpp then needs <ctime> and the gedcom_writer header for mediumDate. I'll delete the local copies, drop <ctime> from each command file, and switch import's SaveContext to the shared function.

The print file's Qt helpers go behind a separate Qt print-support header instead of cli_load. That keeps the plain CLI loader free of Qt. Whatever that file now uses for the header date, if anything, still needs a look. All the std::time versions read local time through localtime_r, so the shared one must do the same. A test should check that todayMediumDate matches mediumDate for the current local date. It should also check that branch, save and import write that same header date.